Ranking a competition builds a separate list for every diver to hold that diver's recorded dives by round, and it does this each time standings are worked out. During a meet, standings are recomputed often, so these many small allocations add up with no benefit. Standings should be computed with much less allocation while giving exactly the same results. That includes per-round recorded counts, completed rounds and each diver's dives, and it must still handle divers whose lists differ in length and recorded dives that point at no listed diver or round.

Today the grid of recorded dives is a vector of vectors, built by GridOf. It has one inner vector per entry, sized to that entry's list of dives. Each RecordedDive whose Entry and Round fall inside that shape is then written into its cell. Everything else stays nullptr. RankCompetition walks the rows to count recorded dives per round into RecordedIn. StandingOf reads one diver's row round by round. The cost is one heap allocation per diver on every ranking, plus the outer vector. That is the waste I want gone, in the same spirit as the other allocation trimming going on around the project.

I will put every diver's cells one after another in a single vector of pointers. Beside it goes a vector of start offsets with one more element than there are entries, so that the last element marks the end. A small RecordGrid class owns both. It offers Divers(), which is the number of starts minus one, and Row(Entry), which returns a span over that diver's cells. That is two allocations no matter how many divers there are. Callers still get something indexable with a size(), so StandingOf changes only in how it reaches the row. The counting loop in RankCompetition turns into a loop over entry indices. A fixed-stride table, with every row as wide as the longest list, is the other shape the code suggests. But lists really do differ in length, as DiversIn notes, so a fixed stride would waste cells and would need a separate record of each row's real length to keep the counts right. Offsets keep the rows ragged exactly as before.

The edge cases should behave as before. An entry with no dives gets an empty row, because its start equals the next one. A recorded dive is stored only if its Entry is below the number of entries and its Round is between 1 and that diver's row size. Round 0, rounds past the list and unknown entries are still dropped. When two recordings hit the same cell, the later one still wins, because the loop over Recorded keeps its order. StandingOf only indexes rounds up to the list's size, so the span index stays in range.

Row returns a span of const pointers, which needs <span>. The constructor checks bounds with Row(R.Entry).size(), so Starts must be complete before that loop runs, and building it first makes that so. Nothing outside this file should depend on RecordGrid, since it lives in the anonymous namespace, but I will confirm no other code used GridOf.

A test should pin down that standings do not change. It should check RecordedIn per round and RoundsComplete with lists of uneven length and a diver with an empty list. It should check that recordings with an out-of-range entry, round 0 or a round past the list are ignored. It should also check that each diver's dives point at the right RecordedDive.